The detail pane rows that lead to another page (a permission of an app, an app of a permission) are too rigid. The navigate action is fixed when the row is built and cannot be replaced later. The chevron's "Open <name>" label can only be set by the row subclass. Code outside the row, tests included, has no way to ask which part of the row takes clicks. Hosts should be able to change where a row leads, name its destination, and query its clickable area. Clicks on the vertical padding must still do nothing, and buttons inside the row must still act alone.

Today `LinkRow` takes its navigate callback in the constructor and keeps it for the row's lifetime. It sets the vertical padding as the widget's own contents margins, so `contentsRect()` doubles as the click area. It builds an outer row layout with a nested `content()` layout that subclasses fill, and it appends the chevron to the outer layout itself. `setDestinationName` is protected, `navigate()` is public, and a double-click override swallows the second click of a pair.

The rigidity comes from two things. The callback is baked into construction. The click area is only implicit, in the contents margins. I want the action to be replaceable through a public setter, which also lets a host rebind a row it keeps. I want the destination name settable from outside, and the click area exposed as an explicit rectangle. That means I store `m_verticalPadding` and compute the area as `rect()` minus the padding above and below, rather than leaning on contents margins. Press and release both test against that rectangle, so the padding stays outside the target. `navigate()` becomes private, because running it is the row's business.

With the padding moved into the layout's margins, the nested layout has no purpose. One `QHBoxLayout` holds everything. Because the subclass now fills that same layout, the chevron can no longer be placed automatically, so the subclass calls an explicit step that appends the chevron after its own parts. `AppLinkRow` has to change with this. It passes no callback to the base, calls the setter instead, adds its identity and buttons to the single layout, and then appends the chevron. Any other `LinkRow` subclass needs the same treatment. I also drop the double-click override. Whether a double click now navigates once or twice needs a look.

Tests should pin down several things. A left press and release inside the click area runs the action. The same inside the top or bottom padding does nothing. A click on one of the row's buttons runs only that button. The chevron runs the action and reads "Open <name>". Replacing the action means later clicks run the new one. With no action set, a click does nothing and does not crash.